The seat helpers sit on the hot path of every hand, but they cannot be inlined into the code that uses them. Seat counting and "next seat in the hand" are called across files, so callers elsewhere still loop over all ten seats or make a call per seat. BlindRelativePosition also builds its "seats up to the raiser" mask with branch-free arithmetic that is hard to read, and it tests the live-blind state twice. I want these paths cheaper and easier to follow, with exactly the same results for every seat, raiser and set of seats in the hand.

Today this file keeps the seat-count table and its lookup private, and it defines NextOf and NextInHand out of line. Any other file that wants to count the seats in a mask or find the next seat in the hand has to make a call, or it loops over every seat instead. The winner count and the deal loop in other files are cases of this. I am moving the count table and its lookup into the shared header as inline code, exported under a capitalised name, together with NextOf and NextInHand. The table stays a table: the default build has no population-count instruction, and std::popcount would call a library routine. NextOf clamps the seat itself in the header, because the anonymous-namespace clampSeat and BitsAfter are not visible there. With NextOf gone and BlindRelativePosition rewritten, BitsAfter has no caller left in this file, so I drop it.

BlindRelativePosition is the other target. It now asks IsLiveBlind, and it separately checks LiveBlinds, Street == 1 and !RaiseMade for the blind count, so the same state is read twice. I am putting both under one test of those three conditions and reading the three blind seats once. Inside that test, the live-blind check becomes an inline test that the seat is not the dealer and that its first-street action is kActBlind. I believe that matches what IsLiveBlind checks, but I need to confirm it against the definition before relying on it. The early returns for blind one, two and three keep their values, and so does the 3/2/1/0 count for seats that are not blinds.

The "between" mask is the awkward part. It is the in-hand seats after the acting seat up to the raiser r (excluded), wrapping, or all others when r is no seat or the seat itself. The current code builds it from BitsBefore and BitsAfter plus a wrap mask made without a branch. That is correct, but it takes some care to see. There are only eleven values of s and eleven of r, so I can precompute the mask in a constexpr 11×11 table of uint16 by walking round the table. The walk is the definition, so the table is right by construction. The runtime cost drops to one lookup, and the lookup's result is ANDed with OthersInHand. I prefer this to rewriting the bit formula a different way, because the table can be checked directly against that walk.

Edge cases come next. A raiser of 0, or any value outside 1..10, must still mean "all others". Clamping r to 0 and giving row entry 0 the full mask keeps that. The entry with r equal to s is also the full mask, matching the old r != seat test. An out-of-range seat is handled more consistently than before. The old code clamped the seat for OthersInHand but shifted by the raw seat in BitsAfter. Now the one clamped seat indexes both. For s = 0 the walk starts at seat 1.

Other call sites must switch to the header version: CountPlayers and BettingOrder in this file, and probably any other file that looped to count seats. NextSeated remains here and uses the inline NextOf.

For the test, I want an exhaustive check rather than examples. It should set RaiseMade so the raiser comes from LastRaiser, and cover every one of the 1024 in-hand masks, every seat, and every r from 0 to 10. Each result should be compared with a plain walk that counts in-hand seats from the next seat until it reaches the seat itself or r. That covers no raiser and the self-raise case too. The existing live-blind position test has to keep passing unchanged, because it covers the merged blind branch.